Right now a control's Left, Top, Width and Height keys take any int. A negative width or height is quietly treated as zero when the widget is laid out, and huge values go straight to Qt. A window resize can also push locked edges past the limits of an int. These keys should take only values inside Qt's widget-size range and raise OutOfBoundsException for anything else. Resize-following should then stop at the edge of that range, so geometry never overflows or turns invalid.

Today RectControl's setters store whatever they are given, and applyGeometry hides negative sizes by passing std::max(0, width_) and std::max(0, height_) to setGeometry. followWindowResize adds dw and dh as plain ints. It clamps width and height at zero, but left_ and top_ just have dw and dh added. Repeated or extreme resizes can overflow, and a stored value can differ from the geometry the widget actually has. I want one shared limit, kMaxCoordinate = 16777215 (Qt's widget-size limit), declared beside Control. Left and Top take −limit to limit, and Width and Height take 0 to limit, so any edge or sum of edges fits comfortably in an int. Each setter rejects bad input with checkRange. That helper currently lives as a file-local function next to the grid code, so it has to move somewhere shared.

Once the setters enforce the range, the clamps in applyGeometry are no longer needed, and the stored values match what the widget gets. Resize-following is not user input, so it should not throw. It should saturate instead. I do the arithmetic in qint64 and clamp to the matching lower bound and to kMaxCoordinate. Window's Left and Top use the same range. Tests should cover: each setter at both bounds and at bounds ±1, with the exception raised and the old value kept; and followWindowResize with a large dw or dh stopping exactly at the bound.